The station-to-converter format mapping and the codec helpers (the WAV format tags, audio file creation, the loudness meter, codec tags and the copy/convert routine) sit under the import code. Other parts of the application and the tests need them without depending on import. They should live in one shared codec place that anything can use.

Today this file includes import/WavFormatTags.h and defines converterFormat, which turns a StationAudioFormat into an AudioFormatNCT. Tags 0x50 and 0x55 become TypeMp2 and TypeMp3, and the bit rate goes from bits per second to kbit/s when it is at least 1000. Every other tag becomes TypeWav carrying that tag and its bits per sample. The function is declared in the import header next to offeredFormats, so any caller has to pull in import code to reach it. The codec files move to components/codec. converterFormat belongs beside encoderSettingsFor in cCopyAudioFileNCT, because both turn a format into something the converter or writer can use.

I move the body into cCopyAudioFileNCT.cpp unchanged and put the declaration in its header with a forward declaration of StationAudioFormat. This file keeps offeredFormats and its own include of StationAudioFormat.h. The import header then includes components/codec/cCopyAudioFileNCT.h so callers that reach converterFormat through it probably still compile. Every include of the old import/ paths needs updating, the tests included. Existing tests should keep passing without changes to behaviour. A test should still pin down the MPEG tag mapping, the 1000 bit-rate threshold and the WAV fallback.